If an uninstallation is killed partway through (power loss, task manager, a crash), it can leave the installation in a state where the uninstaller can no longer run, even though files and folders remain. The uninstaller (Uninstall.exe) and its list (Uninstall.dat) need to stay until everything else is gone, including the whole backups folder. That way, while anything is left behind, the user can run the uninstaller again and finish the job. Progress should still reach 100% at the end.

The uninstall-files action works from the list in Uninstall.dat, deletes the installed files and folders, and clears out the backups tree under the installation. I need to check exactly where the uninstaller's own two files fall in that sequence. I suspect they are handled like any other entry, or get swept up when their folder is removed, so they can disappear before other items. If the process dies after that point, whatever is left has no working uninstaller beside it.

My plan is to keep the installation's Uninstall.exe and Uninstall.dat out of the normal pass. Everything else goes first, the !Backup folder and its contents included. Only then are the two removed, the data file first and the executable last. The running process is a copy of the uninstaller in the temporary folder that carries the same name, so it can delete the installed Uninstall.exe. I need to make sure the deferral targets the installation's copy by its path in the destination, not the path of the running program. Folder removal must also stop short of the destination folder itself while those two files remain. After that they are deleted and the folder cleanup is finished. The final progress report must still reach 100, even though the last deletions happen after the main loop.

The test should set the program file name to a Temp\Uninstall.exe path, and restore the old name afterwards so other tests are unaffected. It should install a change observer that records the bare names of deleted files and removed folders. The checks are: the last two entries are Uninstall.dat followed by Uninstall.exe, !Backup appears somewhere among the removals, and the last progress value is 100. Comparing names only, not full paths, keeps the test independent of where the fixture's folder sits.